The probe simulator's constructor and its unit conversions are written with bare numbers. They use device-variable codes such as 26, 27, 46, 48, 49, 59, 72 and 78, and HART unit codes such as 32, 33, 35, 44, 45 and 47. A reader has to keep trailing comments or a mental table in sync to know what each one means. The rest of the simulator already names most of its codes. I want these remaining literals expressed by name, with no change in behaviour, so a typo or a changed code can't silently drift between the defaults, the conversions and the catalogue's unit lists.

Most of `ProbeSimulator`'s defaults already go through named entries in `code`, such as `kLowerSensorLimit`, `kProbeLength` and `kTemperatureUnit`. Eight of them are still raw indices into `stored_` with a comment beside them, for example 26 for averaging mode, 48 and 49 for the gas and liquid offsets, and 78 for the average number. `liquid_average_c` and `gas_average_c` also read `stored_[49]` and `stored_[48]` directly. `to_wire` and `from_wire` switch on the stored unit value against the literals 33 and 35 for temperature and 44, 45 and 47 for length. The default temperature unit is set to 32 and the default distance unit to 45. None of this is wrong today. The risk is that the same numbers are spelled out independently here, in the simulator's `kTemperatureUnits` and `kDistanceUnits` arrays, and in the variables side's range rules.

For the variable codes, I'll add the eight missing names to the `code` namespace next to the existing ones: `kAveragingMode`, `kMultiSpot`, `kHysteresisWidth`, `kGasOffset`, `kLiquidOffset`, `kWaterSpan`, `kAdjustSpan` and `kAverageNumber`. The values stay exactly as written. The firmware rules read these by value, never by code, so a short note there will say the names are for readability and nothing dispatches on them. The named form also makes the trailing comments redundant, so they go, except where a comment records a value's meaning, as with the "1000 mm" on `kWaterSpanSelect`.

For unit codes I'll add a small `unit` namespace in the simulator, holding Celsius 32, Fahrenheit 33, Kelvin 35, feet 44, metres 45, inches 47 and millimetres 49. These are HART unit codes rather than device-variable codes, so they don't belong in `code`. They are `int` because the switches compare against `static_cast<int>` of the stored double, and an `int` constant works directly as a `case` label. The simulator's unit arrays are `uint8_t`, and all of these values fit, so the constexpr brace initialisation doesn't narrow. The variables library gets its own `unit_code` namespace beside its enum tables, because it is a separate layer, and its range helpers will use it. I'd rather not make the simulator include the catalogue headers just to share seven integers.

In the conversions, the `default` branches stay as they are. Millimetres is still the fallback for length (multiply or divide by 1000), and Celsius is still the pass-through for temperature. `kMillimetres` is therefore not needed as a case label in the simulator, although the accepted-units array does use it. The Fahrenheit delta check keeps its equality form against `unit::kFahrenheit`.

The edge cases are all about preserving values. Any mistyped constant would change a default or a conversion branch silently, so I'll check each name against the old literal one by one. The Kelvin offset of 273.15 and the factors 1.8, 0.3048 and 0.0254 stay as literals because they are physics, not codes.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, a test should set each temperature unit (32, 33, 35) and each distance unit (44, 45, 47, 49) and confirm that `to_wire` followed by `from_wire` round-trips a value. It should also confirm that the default temperature unit reads back as 32 and the default distance unit as 45, and that the gas and liquid averages still use the 0.1 offsets.